When the cross curves (KN) are computed with a stop button and a progress display, pressing stop is only noticed once the whole batch of curves under way has finished. On a large design evaluated finely, such as the yacht sample at high precision, one batch takes seconds, so the window seems frozen and the stop seems ignored. A stop should be heard within a step of the computation and should return promptly, with nothing half computed in the result. There should also be a test that pins this down on a realistic sample.

Today CalcKN splits the displacements into batches sized by NbFils and runs each batch with EnParallele on the calling thread. Only between batches does it look at errors, move the finished curves into the result, and, probably in the part I have not re-read yet, call the hooks. Each curve's TStab gets a DemandeArret that always answers no, and nothing in a curve checks for a stop. So while a batch runs, no messages are processed and a click on stop waits for the entire batch. On a finely meshed yacht that is seconds.

My plan is to run the batches on a worker thread whenever there are hooks, meaning TraiteMessages or Progression is set. The calling thread keeps pumping messages and posting progress. A shared atomic stop flag feeds into each curve's own TStab through its TraiteMessages and EtapeAjoutee hooks, so the curve stops between its steps. A curve that has not started yet sees the flag and returns at once. After each batch the worker waits until the main thread has shown that batch's progress before it starts the next. That way the progress and the curves given back stay in step. Curves from a batch the stop cut into are dropped rather than returned half done. An exception thrown on the worker must be caught and rethrown on the caller, and without hooks the old inline path can stay. This also changes the stop behaviour of the stability run: an attempt cut short mid-step must not be recorded as a step. The Arret test elsewhere needs updating to expect no steps when the stop comes during the first one, and two steps when it comes during the third.

The new test opens Voilier11.kvb, sets precision 100 and asks for two displacements at 1° steps up to 90° with trim correction. It raises Arret from TraiteMessages after 0.2 s. It checks that messages were processed during the batch, that no curve and no progress came back, that there is no error, and that the call returned within a second of the request.